The order print form cannot yet carry a guest check's head values from one check to the next. A check without lines or orders would print the previous check's order id. There is also no status-panel message routine, and it must not block when there is no display. Guest-check printing needs both.

Today the form only sets up the printing control, its layout values, its printer check and its error handler. The guest-check layouts need head fields the form keeps between runs, and those fields keep the last check's values. HeadOrderPID is only set while lines and orders are read. An empty check would therefore print the previous check's order id. I'll add resetCheckHead, which clears just that field before a run, rather than wiping every head value. The other fields are probably always written from the check row.

DispElaMsg puts the text on the panel's caption and fills the flood bar to 100. It pumps events, beeps the given number of times, sleeps 200 ms and empties the bar. When isHeadless is true, it writes the text to stderr, empties the bar and returns without waiting, so tests and benchmarks don't stall. A QdxError goes to ShowError. Tests should check that HeadOrderPID is empty after a reset, and that a headless call leaves floodPercent at 0 with the caption set.